In the options dialog, pressing Tab does not follow the order things appear on screen. The OK, Apply and Cancel buttons are created before any option page is added, so Tab reaches them before it reaches the page fields below the tab bar. Keyboard users should move down each page first and only then reach the buttons, from left to right as they are laid out.

The dialog constructor builds the tab widget and then the QDialogButtonBox, holding the box in a local variable. Pages arrive later through add_options_widget and are placed in the tab widget. Qt's default Tab order follows the order in which widgets join the window, so every page ends up after the buttons in the focus chain, even though it sits above them. To fix this in add_options_widget after each page is added, I need to keep the box as a member, buttons_, and declare it in the header. After each tab is added I take the box out of the layout, set its parent to nullptr and then back to this, and add it to the layout again. Re-parenting moves the box to the end of the focus chain, which also carries the box's hand-off of focus to OK. I would rather do this than call setTabOrder for each field, which I would have to keep up to date by hand and which would break when a page adds or rearranges its fields. A widget that has been re-parented is hidden, so if the dialog is already visible I have to show the box again.

Order inside a page also matters. The scripts page should probably give its moved base content no parent until that content is placed, so the folder row comes first. A test should show the dialog, start from the tab bar, press Tab seven times, and check the order: the folder editor, its browse button, the time and memory limits, and then the buttons sorted by x. It should also check that Return in the folder editor applies the new folder and closes the dialog.